In the side view, the cable and the anchor do not meet the seabed properly at the anchor's end. When no seabed point falls exactly on the anchor's range, the drawn cable stops at the last seabed point short of it. The anchor symbol is placed by the stored anchor depth, so a depth left over from before can draw it metres under the seabed. The cable should run from the fairlead, above the water, all the way to the anchor, and the anchor should sit on the seabed drawn under it. Both need a test that holds them.

As I understand the side view, it draws the seabed from the profile's points, the cable from m_CableProfile with hanging and lying stretches in two colours, and the anchor symbol with its navy shank and ring. The cable's lying stretch probably ends at the last seabed sample before m_Range. The symbol's vertical position probably comes from m_DepthAtAnchor. Both look fine when the anchor falls on a seabed point and its depth is fresh. They go wrong when the anchor lies between samples or its depth is stale, as when the anchor is moved in the pane and keeps its old depth.

The root cause is that the view trusts two things that need not agree with the seabed it draws: the sampling of the profile, and a stored depth. I want the picture to agree with itself. The lying cable should carry on to the anchor's own range. The anchor symbol should be placed at the seabed's depth at m_Range, taken the way the seabed line is drawn there, not at m_DepthAtAnchor. I could instead refresh m_DepthAtAnchor wherever the anchor moves, and the pane should do that anyway: it should take the terrain's depth and lock the field. But the view should not depend on every path keeping that number current, so I anchor the drawing to the seabed itself. The exact catenary tolerances in the compute tests and the pane behaviour belong to the same work and still need a look.

The edge cases are an anchor exactly half-way between two seabed points and a stored depth that disagrees by a large margin. I also need the cable's start above the water line, because the fairlead sits at a negative depth. The cable must not run past the anchor either.

For the test I build a flat terrain of 50 m cells, 60 columns by 5 rows, every cell 8000, which is 80 m deep. I put the anchor 1025 m out so it falls half-way between seabed points. After ComputeZuduzuro I find the seabed point before m_Range with GetIndexAtRange and assert that it lies more than a metre short of the anchor. Then I set m_DepthAtAnchor to 95, 15 m under the seabed, to act as a stale depth.

I render at 3840 by 2160 and check four things. The hanging colour appears near the plot's left edge at row(-5). The lying colour appears between a few pixels past column(lastShort) and column(m_Range) around row(80), and none appears in a 10-pixel band beyond the anchor. The first navy row within the symbol's width is at row(80) plus size/32, to within 2 pixels, so the ring tops out at the seabed rather than 15 m below it.